When the play folder list is set to "None" by any route other than deleting the chosen file, parts of the previously chosen file linger. The play bar still shows its duration as the total, its size, bandwidth, IQ rate and frequency remain, and its logged power curve and GPS track stay in the graphs and maps. After a unit change, the curve is redrawn from the link's log. Choosing "None" should leave nothing of the earlier file behind, whatever the reason for the choice.

Today `ChooseNone` only sets the name to "None", clears the path and posts `WM_PLAY_FILE_SELECTED`. The full cleanup lives only in `ForgetDeletedChoice`. That function calls `ClearPlayLogGraphs(m_App)` and frees the link's play power/GPS log buffer, zeroes `m_nChosenSizeMB`, `m_nChosenBWType`, `m_nChosenIQRate`, `m_nChosenFreq` and `m_nChosenDuration`, then calls `ChooseNone`. Any other caller of `ChooseNone` therefore leaves stale values and stale plots. The play bar's total comes from the chosen duration, and a unit change rebuilds the curve from the link's buffer, so the old file reappears even after it is cleared.

I'll move the resets, the graph clear and the buffer free into `ChooseNone` itself, ahead of the posted message, so the main window sees a clean state when it handles it. `ForgetDeletedChoice` then keeps only its own work (resetting `m_nOpenPending` and clearing the list) and delegates the rest, so nothing runs twice. I prefer this to patching each caller, because every path to "None" means the same thing. I still need to check the other callers of `ChooseNone`: freeing the buffer there must not drop a log that some flow still needs, for example if "None" is set transiently before a new choice loads. A test should choose a file, pick None through a non-delete path, and confirm the values are zero, the graphs are empty, and a unit change draws no curve.